Several test files define their own copies of the same helpers: the engine's expected target path for a zip entry, the list of regular files under a folder, and the arguments a test peer recorded. These copies can drift apart. Each helper should live in one shared place, so every test reads the same way.

This zip test file defines two local helpers. EngineTarget builds "dest\\" plus the entry name, lowercased and with '/' turned into '\\', using _tstringA, which is the only reason it includes common/tstring.h. FilesBelow walks a root recursively and collects the regular files as '/'-relative names, skipping anything under "log/", where a refusal may open the launcher log. Other archive tests probably need the same checks. I move both helpers into the zip_fixtures namespace. The fixtures header declares them and the fixtures source defines them, and that source now takes on the <filesystem> and tstring includes. The file already has "using namespace zip_fixtures", so its callers keep working unchanged, and its tstring include can go.

The Windows shell and process tests also each carry a RecordedArguments copy. I replace those with window_test::RecordedArguments, built on the shared ReadLines. Those copies drop a trailing '\r' from text-mode records, so I still need to check that ReadLines does the same. Otherwise the argument comparisons could start failing. The bodies of EngineTarget and FilesBelow do not change, so the existing zip tests should pass as they are. No new test is needed.